Rule tables only judge rows when the whole table is checked at OK, so the editing window cannot mark a bad cell while the user types. There is also no word when a list cell holds a value that is not on the list but that the device quietly reads as some item, such as an unknown access that becomes Read Only. I want each cell judgeable by its own column's rule, worded as the check words it. I also want list values the device takes as another item reported as warnings, not failures, so users learn what the device will really do.

Today a rule table exposes its check only as a whole-table pass, Controllo_dati, which stops at the first failure. The window can only say something is wrong after OK, and it cannot point at the cell while the user edits. List columns have a set of items, but nothing says what happens to a value outside them. The OPC UA access column is the case that matters: the device and the NodeSet export grant write access only to "Read/Write" as it stands, so anything else silently becomes Read Only.

I am giving a column a description of how an unlisted value is read, with the item it is taken as and how strictly it is matched. The generic table then gets two questions. One is the problem of a single cell, worded as the window should show it. The other is the list of warnings over the rows the device takes. I am not widening Controllo_dati. A value the device reads as a real item is not an error, and refusing it at save would break documents that work on the device. So these are warnings, and the test pins that Controllo_dati still has no value when only warnings exist.

For a single cell, the range check must carry the check's own message with the error-row prefix, the same text the save check gives. An unlisted value in a column with an unlisted reading names the list and the item the device takes it as. A list with no such reading still gets a problem naming only the list. A text longer than its limit is counted in characters, not bytes, so "éééé" passes a limit of 4 even though it is eight bytes, and five such letters fail. The default match ignores surrounding blanks, as the editor does, so " B " passes, but "on" is not "On".

The edge cases are the rows that are not rules. If the key is empty there is no rule. If the enable cell is "N" the row is not judged, so a 0 in Count shows nothing there. A row past the table or column 0 must return an empty string rather than fault. After fixing every cell, each column from 1 to kCount must report nothing.

For warnings I want one entry per offending cell, in row order, carrying the row, the column and a message prefixed with "Row n, ". Only columns with an unlisted reading count. The Kind column holding "Z" in every row is therefore no warning, because the marks already show it. A disabled row is skipped too, and an empty Mode does count, since the device reads empty as Off. The saved view of the warnings should agree with the live one here.

Beyond this generic test, the OPC UA schema needs the exact-match reading on its R/W column. Its window needs to mark cells at show and while typing, and to tell of unknown access at show and ask about it at OK. Its per-cell failures should reuse the check's wording, and its OK and Cancel hints should name its own table. The SNMP read table probably wants the same kind of warning for types the MIB export takes as String. Those have their own tests. This one pins the engine's behaviour on a small made-up schema.